The message boxes and the main window disagree on the product's name. Message box captions read "VORTELLE", while the main window's title reads "VORTELLE Report Designer". Every caption should show the same full product title. Tests and users can then pick out the program's dialogs by a single name.

Today KmDocBase initialises m_szAppCaption to "VORTELLE" in the class, and that field is the caption for message boxes. CKmApp separately initialises m_szTitle to "VORTELLE Report Designer". The two strings drift apart because each is a separate literal. I want one source, a constexpr kAppTitle in the header, with both fields copied from it.

A char array member cannot be brace-initialised from another constexpr array. So I set the field to empty in the class and fill it in the KmDocBase constructor with memcpy, sized by sizeof kAppTitle so the terminator comes along. A static_assert checks that the title fits the 64-byte m_szAppCaption. CKmApp gets the same treatment for its 80-byte m_szTitle. Constructors run before anything reads these fields, so nothing sees them empty. A test should find the program's message dialogs and its start dialog by the kAppTitle caption.